The console window gives the operator no serial-port controls. There is no way to reopen a recent connection without going back through the open dialog. The DTR and RTS lines cannot be switched, and no break can be sent. The state of the port's modem lines is not visible anywhere. Serial terminal users need all of this for everyday device work. The console should also stop creating its log file dialog eagerly, as the other windows are moving away from that.

Today the console header owns the session, a TConsoleTools pointer and a raw QFileDialog pointer for the log file. Nothing here deals with a serial port's own lines. The new serial features belong in their own class, TSerialTools, built beside tools_ and owned by the window through Qt parenting, just as tools_ probably is. That keeps port logic out of the console and out of TConsoleTools. TConsoleTools sees only the session, the log and the editor and navigator hooks. The serial class needs the menu and the status bar as well. I expose it through a SerialTools() accessor, mirroring Tools().

Picking a recent connection has to close the current link and open the chosen one directly, with no dialog in between. So I declare OpenWithoutDialog, which boxes any failure and returns whether the link is open. Window geometry read from settings will go through a PlaceOnScreen helper. That helper probably needs to keep the window on a visible screen, with DesignWidth and DesignHeight as fallbacks. I also switch LogFileDialog to LazyFileDialog, as the editor, batch, tools and button-field headers are doing, so the dialog is made only when needed. That needs the QtPlatform include. The source then calls LinkChanged whenever the link opens or closes. A test should pin down three things. The DTR, RTS and break items are only usable while a serial port is open. A failed open from the recent menu shows an error and leaves the link closed. A stored window position that is off-screen is pulled back onto a screen.